After saving or loading a program file, the commands keep the parsed program but not the exact bytes that are on disk. Other code needs the file's on-disk contents as last saved or loaded, for example to compare against or reuse, without reading the file again.

Right now writeProgram serializes the program with writeProgramFile straight into store_.writeFile and then only records storedProgram_. loadFrom parses file.bytes into read.program, loads both channels and previews the remaining times, but the raw bytes are dropped. So the only record of what was last saved or loaded is the structured ProgramFile. I want a programFileBytes_ member holding the exact serialized text. I could re-serialize storedProgram_ on demand, but after a load that would not always match what is on disk. Keeping the bytes as written or read is exact.

In writeProgram I serialize into a local first, pass it to writeFile, and move it into the member only after the write succeeds. A failed save then leaves the previous bytes alone, the same way storedProgram_ is already left alone. In loadFrom I copy file.bytes after both channels load, so an early return on a bad file does not change it. The member needs declaring in the header. Tests should check that the stored bytes equal the written bytes after a save, stay unchanged after a failed write, and equal the file contents after a load.